When a game finds a scratch recording left beside the flight file, it treats whatever is there as its own crashed recording. It trims the file, and may delete it if too little is left. A file at that path that flyrate never wrote can therefore be altered or lost. Instead, such a file should be left exactly as it is, and the player should be warned that nothing is recorded until they remove it. Tests should also cover a crash that cuts a write short and a scratch file that another running game is still holding.

Today Record_Recover calls Record_Trim on the scratch file without checking what the file is. If the trim reports fewer than four lines (the two header lines and two frames that make a script), it unlinks the file and returns 1, so this start-up records as usual. Nothing confirms the file began as one of our scratch files. A stray or user file with that name is cut back to its last full line, or deleted outright. That is the bug: recovery assumes ownership it never checked.

The clean signal is the header every scratch file starts with. I'll pread the first sizeof kScratchHeader - 1 bytes at offset 0 and memcmp them against kScratchHeader. I use pread because it leaves the descriptor's offset where it was for the trim that follows. A short read counts as "not ours", which also covers an empty or truncated file. When the header doesn't match, I skip Record_Trim and set lines to -1, which keeps clear of the unlink branch. I could have made the trimmer itself stricter about line shape, but the header check is simpler and stricter. The path that turns -1 into the "isn't a recording flyrate can finish" warning still needs a look, to make sure it names both the scratch file and the flight file and records nothing.

The test gains three checks. First, after the SIGKILL it appends a partial line "600 1.5", so recovery must drop a half-written frame and still finish the flight. Second, it writes a file whose first line is "# not a recording", holds it with flock, and expects only the "another game is recording to it" warning. How that lock is detected also still needs a look. Third, after the lock is released it expects the not-a-recording warning, and the file's contents must stay byte for byte what they were, trailing "1 2" included.